The device listing names cards and dies only by their position ("0", "0.1"), which is the library's enumeration order and can shift between boots or driver reloads. The device plugin and the CDI spec already have, or are gaining, stable names built from bus ids, so the listing should show that same stable ID for every card and die, in both the text table and the JSON output. Where two devices would share one stable ID, the listing should make that visible rather than hide it, so users know a create will refuse that name.

Today the listing gathers the device map and the bus ids from one call to `session::inventory()`. It then prints rows keyed by position: an ID column, then card, die, type, family and bus id. The text output and the JSON output both come from this. A local `isDie` helper checks for a '.' in the key, and `cardOf` takes the part before the dot. Nothing in the output tells a user the name they could use that survives a renumbering. The plugin used to build its own ad hoc card id ("card<n>" or the bus id, plus "-die<n>"), and that id does not match anything shown here.

The other pieces are moving to a shared identity module. It provides `Inventory` (now a plain `jcr::Inventory` rather than `session::Inventory`), `stableIds`, `cardKey` and `isDieKey`. The listing should use the same derivation so that every tool agrees on the name. I'll compute `stableIds(*inv)` in `gather()` while the inventory is still whole, before its map and bus ids are moved out into the Listing, and keep the result in the Listing. `isDie` and the manual substring go away in favour of `isDieKey` and `cardKey`. That keeps the splitting of a key in one place, so the listing cannot drift from the plugin and the CDI code.

For output, I'll add a "STABLE ID" column right after ID in the text table. In the JSON, each card and each nested die gets a "stableId" field. I won't drop the positional id. Positions are still valid selectors, and the NODE table's IDENTIFIERS column still refers to them.

The edge case is ambiguity. `StableIds` keeps unique names in `idOf`, and the names two positions would share are kept separately. For those I'll print "-" rather than invent a suffixed form. The plugin does build an "id@position" name for the kubelet, but that is a plugin-internal name, and a create refuses the shared stable ID. The listing should show that nothing is usable there, not suggest a name that resolves. The helper `stableIdOf` falls back to "-" whenever a key is missing from `idOf`, which covers that case. Dies keep an empty bus-id cell, and only their stable ID is new.

Tests should check these things:
- Each card and die in the text and JSON output carries the same stable ID that the resolver accepts.
- A die row's stable ID differs from its card's.
- A forced collision (two cards with the same bus id, or two dies with the same die number) shows "-" for both colliding positions.
- The column order and header text in the table are fixed.
- `cardOf` still parses multi-digit card positions correctly through `cardKey`.